The FileSystem interface reports existence through an int documented as "1 when it exists", and its folder-query methods take and return unsigned lengths. Callers end up comparing ints and narrowing size_t buffer sizes. Exists should plainly answer yes or no, and the folder queries should use the natural size type for buffer lengths, across every implementation.

Today Exists returns int, and the comment promises 1 for a present path. Every implementation really produces a comparison result: the stdio one uses a stat check, the Win32 one compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES, and the memory one uses a count test. So bool is the honest type. GetCurrentFolder, GetWindowsFolder and GetTempFolder take an unsigned size and return an unsigned length. The native CopyOut helper has to cast text.size() down to unsigned. Callers that hold sizeof or std::string sizes narrow on the way in. I am switching these methods, and CopyOut, to size_t. The documented contract stays the same: return the length, or 0 when it does not fit, terminator included.

The Win32 APIs still take a DWORD. I route the size through a Win32BufferSize helper rather than casting at each call site. That helper probably needs to clamp a size above the DWORD range, not wrap it, so it never reports a larger buffer than exists. CheckPathLength then still compares against the full size_t. Every override has to change with the base: the native, Win32, memory and recording filesystems and the borrowed adapter; the profile store's ReadString changes alongside them. The remaining int-returning methods I leave for now. Tests should confirm that Exists is true and false as expected, that lengths round-trip, and that the too-small and zero-size cases still return 0.